When a station starts with a ledger location set but no ledger file on disk yet, the view says there is no ledger file. When the first run writes its first record, the ledger gets created, but the view keeps the old message and the serial-number space list stays stale until the operator presses the read button by hand. The same goes for spaces whose serials the runs have used up. After the runs end, the view should show the ledger as it now is, including its spaces, without the operator doing anything.

Today the view asks the controller to read the ledger's spaces in two places. One is at construction, and only when `setup().ledgerUrl` is non-empty. The other is a lambda on the read button's clicked signal. Both set the state label to "正在读取账本..." and call `m_station.readSpaces()`. The `lockChanged` handler only toggles whether the record button and the spaces combo are enabled. So once the view has shown "还没有账本文件", nothing reads the ledger again unless someone clicks the button. A run that creates the ledger file, or gives out serials from a space, leaves the view describing the ledger as it was before the run.

Runs end when the station unlocks, which is the point where the ledger may have changed. I'll hook the reread there: on `lockChanged(false)`, read the spaces again. So that all three triggers behave the same way, I'll pull the guard and the label text into a single `readSpaces()` member on the view. The constructor, the button and the unlock handler all call it, and it returns early when no ledger URL is set. I'm not watching the ledger file itself. A file watcher wouldn't help with a database that already exists and whose contents change, and it could fire in the middle of a run. The unlock signal is the natural moment to reread.

Edge cases. With no ledger URL, the unlock handler must do nothing, and the guard covers that. Unlocking without any run having ended, if that happens, just costs one extra read, which is harmless. The read is asynchronous and the results come back through the existing `fillSpaces` path, so the test has to wait on them rather than check right away. I also leave the combo's enabled state rule as it is.

For the test, I want a station whose ledger URL points at a SQLite file in a temporary directory, with a program path that doesn't exist so the run ends at once. The project writer is stubbed to write a small file. First the view must show "还没有账本文件". Then the test creates the ledger with a space named "sn" directly through `openProductionStore` and `createSpace`, standing in for what a run's first record would do. It should skip when the SQLite driver is missing. At that point the view must still say there is no ledger, which shows it doesn't reread by itself. After `start("emu1")`, the test waits for `locked()` to go false, then for the message to disappear and for the combo to offer the "sn" entry. TMPDIR goes into the temporary directory so the run's scratch files land somewhere clean.

The existing test that checks view labels uses a local lambda to search them. The new test needs the same search, so I'll move it into a shared `shows(view, text)` helper in the anonymous namespace and keep the old lambda as a thin wrapper. The test file also needs the store headers, the test utility that provides `testSpace`, and QComboBox.